Several sources, including this fuzz harness, have lines that run past the project's 100-column limit or are wrapped inconsistently with the formatter's style. They should be brought into line with the project's formatting so format checks stay clean and the code reads consistently, with no change in behaviour.

In this harness, pick_pid returns a single ternary on one line that runs past the 100-column limit. The seed_take branch in client also wraps its framed envelope call in a way the formatter would lay out differently. The sibling files have the same issue: the envelope builders in the fuzz helpers, the serve_conn write_envelope checks, and the service tests. The fix is to rewrap these expressions at operator and argument boundaries, the way the formatter does. I won't rename anything or split logic into helpers, because that goes beyond layout.

The important constraint is that the tokens stay exactly the same. In a fuzz target, the order of FuzzedDataProvider calls decides how input bytes are read. If I reordered ConsumeBool or ConsumeIntegralInRange calls, or changed how arguments nest, existing corpus inputs would drive different paths. Rewrapping keeps each expression identical, so the byte consumption order stays the same. There is nothing new to test. The fuzzer and the seed-map service tests should build and pass unchanged, and a format check should report these files as clean.